The UI theme colours and settings live as loose globals such as clCoolMenuItemBack, clButtonBack and hintShadowOffset. These should be gathered into a single theme object, so that a theme can be handled as a unit and code reads them consistently. The cool menu row-colour test still writes to the old globals and needs to follow suit.

In the rest of the code, the loose theme globals are turning into members of a shared `theme` object. CoolMenu::updateLook now picks each row's background from theme.clCoolMenuItemBackSelected or theme.clCoolMenuItemBack, then forces alpha to 192. RowColoursFollowTheSelection still assigns to the bare globals. Once those names are gone or no longer read, the test either stops compiling or sets values that updateLook never looks at. Its expectation of (200,100,0,192) for the selected row and (10,20,30,192) for the other would then fail.

So the fix is simply to write through theme in the test. The rest of the test stays as it is, because it still pins down the behaviour that matters: with two rows and the first one current, only the selected row takes the selected colour, and both rows use alpha 192. The Form, Button and hint tests follow the same pattern. Any other test that still pokes the old globals probably needs the same edit.